The metadata write and update on AIFF-C files, and their check, handle only some compressions. A metadata write or update that fails can also leave the file half changed. The fuzz check should hold these writers to the same all-or-nothing rule as the "bext", project-link and owner-chunk writers: a failure of any kind leaves the file byte for byte as it was. It should also treat every AIFF or AIFF-C form, whatever its compression, as taking only the loop kind.

In `Write`, the kMetaWrite/kMetaUpdate case sets only `run.bound = kMetadataBound`. It never sets `run.all_or_nothing`, so a failed metadata write or update is never checked for leaving the file alone. The writer side is changing so that a metadata set is written as one replacement: new chunks go after the old ones, the form grows once, and only then do the old chunks go. A failure, a full disk above all, then leaves the file as it was. Now the harness can demand that, so I set `all_or_nothing` for both. The header comment does not say which writers answer all or nothing, so I name them there: the "bext" and project-link writers, the metadata write and update, and the owner chunk.

Second, `CheckWritten` decides AIFF versus RIFF with `iff_IsAIFFFile(file, nullptr)`. That probably rejects some AIFF-C compressions. The delete path now uses `iff_IsAIFFForm`, which accepts any "FORM" of type "AIFF" or "AIFC", so the check must use the same test. Otherwise a compressed AIFF-C file would be wrongly checked against the RIFF kinds. A test should pin down two things: a failed metadata write leaves the file's bytes unchanged, and on an AIFF-C file with any compression, a successful write with the marker kind has an "INST" chunk.